The animated logo's final frame shows the needle at a separately defined rest angle instead of the last angle in the swing sequence. Today the two values happen to match, but they can drift apart unnoticed. The settled reading should always be the last angle of the sequence, held for a second with the hub lit.

At the moment drawLogo loops over kNeedleDegrees and builds one frame per angle. The hub is lit only on the last frame, and that frame's delay is 6 like every frame after the first. After the loop it replaces the last frame's image with one drawn at kRestDegrees and sets delayCs to 100. So the final angle in the array is drawn and then thrown away, and the needle really settles on a second constant. Both are 54 now. If someone tunes the swing and changes only the array, the last step jumps to a different value and the overshoot no longer matches where the needle stops.

I want the array to be the single source of truth. I'm dropping kRestDegrees and the post-loop patch-up, and choosing the delay inside the loop: 40 for the first frame, 100 for the last, 6 otherwise. I'm also rewording the comment so it says the needle settles on the last angle. A test should check that the last frame has delay 100 and the hub lit, and that the frame count equals the array length.